Message boxes pick their icon by guessing from the caption text and the buttons, so a box captioned "Error" turns critical while an equally serious one with another caption does not. Each box should show the icon the situation calls for. Every box that shows today, including the ignore list's "could not be saved" notice, should keep the icon it has now.

Right now `RunIgnoreListDialog` takes a `MessageBoxView` and calls `ShowMessage("Tolvane", text, MessageButtons::Ok)` when `RemoveCheckedFromIgnoreList` fails. The icon comes from `MessageIcon` in the Qt message box code. It maps the captions "Error", "Warning" and "Backup selected items?" to fixed icons, shows a question for Yes/No boxes and information for everything else. That ties the look to caption wording, which is the root problem. I am replacing the view with a `Prompter` whose `Ask` takes a single prompt: caption, text, buttons and an explicit `PromptIcon`. The caller states intent directly, so `MessageIcon` can go.

For this dialog the failure box has a plain caption and only OK, so under the old rule it showed Information. I pass `PromptIcon::Information` so nothing visible changes. The header's forward declaration has to switch to `Prompter`, and whoever calls `RunIgnoreListDialog` probably needs a look so it passes a `Prompter`. A test should force the save to fail and check two things. The recorded message should still read "Tolvane|The ignore list could not be saved.", and the prompt should carry OK with the information icon.